The Win32 shim sets last-error codes as bare numbers (206, 123, 6, 87 and others) across several files. Some carry a comment and some don't, which makes them hard to read and to check against what Windows returns. We want every error code to be named and to come from one shared place.

In this file, `answer` sets 206 when the wide result overflows or has no units, with only a trailing comment saying "file name too long". `GetFullPathNameW` sets a bare 123 when the name is null or empty. The same pattern appears in the token, handle, thread, module and console stubs. The errno-to-Windows mapping in `posix_error_from_errno` also hardcodes its own numbers. A reader has to know these by heart, and a typo would go unnoticed.

I'm replacing each literal with a named constant in an `err` namespace, for example `err::filename_too_long` and `err::invalid_name`. Per-file comments would drift, and a local #define would still leave the values scattered. The names must map to exactly the same values, so callers see no change. `posix_error_from_errno` leaves that file, so wherever it now lives, it needs a look to confirm it uses the same constants. A test should check that an empty name to `GetFullPathNameW` returns 0 with last error 123, and that overflow in `answer` still reports 206.